When a handler is made through one of the send-to actions (call handler, directory handler or interviewer) in the routing tree's popup, the new object appears in the tree, but nothing checks that the object grid view lists it too. The grid must show the new handler immediately, without reselecting or reloading, so the two views of the main window never disagree. A test should cover this.

The sendToHandler test drives each send-to entry from the tree's root, fills in the dialog, and then checks only the tree. It confirms that the new row is linked under the root with the expected text and object id. The grid view is never put on the matching object kind, so a stale grid would go unnoticed. I want the test to first show, in the grid, the kind the dialog creates: call handlers, directory handlers or interviewers. I map each entry name to its grid kind and set cmbShowObjectType to that index. I set it under a QSignalBlocker and then call LoadGridView myself. That way the combo's change handler cannot also change selection or the detail pane, which should keep showing the tree's root. Then the detail pane stays on the root, as the rest of the test expects.

After the send-to completes, the test checks that gridModel().rowOfObject finds the new object id taken from the dialog's fields. I pass the id as the dialog recorded it. The tree comparison upper-cases the id, so rowOfObject probably has to match ids without regard to case. That needs a look. If the grid does not pick up the new object today, the send-to path also needs to refresh or insert into the grid model. I need to confirm that in the main window code.